Installing the session's corpus words re-sorts every candidate list through the same per-list update path that learning uses. Now that the built indexes hold flat lists of word ids and the per-word tables are flat arrays, that path probably copies every built list out as strings just to reorder it. Installing corpus words should re-sort the lists in place, in the same order as before, without rebuilding the whole index as owned string lists.

Today set_corpus_words returns early when the set is empty. Otherwise it clears kCorpusWord from every entry of word_marks, marks each new word, and records the count. It then runs update_each_list over the main, abbrev and mixed indexes, sorting main lists with sort_main_list and the short ones by list_rank. word_marks is now a flat::Array, so clearing the marks has to go through its edit() accessor rather than plain vector iteration. The bigger issue is that update_each_list is built for learning, where put_first changes a handful of lists. Used to re-sort everything, it probably turns every built FlatIndex list into a changed, string-backed copy, even though the order depends only on word data reachable by id.

So I will split the re-sort. sort_built_lists reorders the built lists as word ids, in place. The lists this copy already owns in changed_indexes get sorted as words: main through sort_main_list, abbrev and mixed through list_rank and sort_by_list_rank, reusing one ranks buffer. Before sorting I call tables.release_room(), which probably frees scratch held from the build. I still need to check that sort_built_lists uses exactly the same ordering rules as the string-side sorts. Otherwise a key that is in both the built and the changed indexes could come out ordered two ways. A test should install corpus words and check that lists for built-only keys and for keys learned earlier come out in the same order as the old all-strings path produced. It should also check that an empty set changes nothing. The file's header comment needs updating to describe the two sorts.